The export panel lags when it is resized. Every size change re-lays out all of its rows, and each pass measures the caption text of every label again. It also works out the combo box width again for each row that has no fixed width. None of these values change between layouts, so resizing should stop redoing that text measurement and feel smooth. The layout itself must look exactly as it does today.

Right now labelColumnWidth calls measureTextWidthCeil for every non-null caption on each call. layoutRow falls back to comboWidthFor (numberingCombo) whenever row.controlWidth is zero or negative, and it repeats that on every resize. Since layout runs on every size change, we pay for the same font measurement over and over. I'll keep a function-local static std::map, keyed on the caption text joined with the font's toString(), so a label whose font or text changes still gets measured fresh. Keying on the label pointer alone would return stale widths. The widest-plus-11 result stays as it is.

For the rows, I'll write the computed combo width back into row.controlWidth the first time, so later layouts reuse it. One catch: if the numbering combo's items or font change later, a row that had no width will keep its old one. I need to check whether anything repopulates numberingCombo after the first layout. The static map is shared across instances and never shrinks, which is fine for a small, fixed set of captions, and layout runs on the message thread. A test should check that the label column and control widths come out the same after repeated resizes as on the first layout.